Every draw through the D3D9 device currently rebuilds its state key, looks up its program in a hash map and re-sends all uniforms, even when nothing changed since the previous draw. Scenes with many small draws pay this cost each time. Repeated draws with unchanged state should skip that redundant work.

Right now each draw builds a StateKey from device state and passes it to ProgramFor. ProgramFor hashes the key into `programs` and returns the cached Program, and then the uniforms are all uploaded again. The device keeps no memory of the previous draw. So a run of identical draws repeats the key build, the hash lookup and the uploads. I will add two serials to DeviceCore. `keySerial` is bumped by calls that can change which program a draw needs, such as render states, lights, a texture slot going between empty, filled or cube, and RestoreDefaults. `uniformSerial` is bumped by calls that change what programs read, such as transforms, material, viewport and render target.

DeviceImpl then stores `lastKey_` with the serial it was built at. It also stores the vertex inputs pointer and the pretransformed-position flag, since the key probably depends on those too and they don't bump any serial. On the GL side, ProgramFor returns the last Program straight away when the key matches. Each Program records `uploadedSerial`, so uniforms are sent only when it is stale. ProgramFor must return a mutable Program so that serial can be written. ForgetPrograms has to clear `lastProgram`, otherwise the pointer dangles. Tests should check that a state change between two draws still picks a new program, that a transform change re-uploads uniforms, and that RestoreDefaults invalidates both caches.